Decoding a clipboard item's stored image runs on the thread that asks for it, so opening a large image in the history panel can stall the UI. Image previews should decode off the main thread without the decode depending on the store still being alive.

At present `HistoryStore::image` calls `representations(item)`, which reads the item's blob file, and then decodes the PNG, or the TIFF if there is no PNG. All of that happens inside the store, on whatever thread calls it. To move the decode onto a worker runner, I have to split it in two. The caller's thread does the cheap part: it checks that the item has a blob and that the blob is a plain file name, then resolves `blobPath`. Everything else goes into a callable that captures only the path by value. That callable reads the file, picks the PNG before the TIFF, and returns a null QImage when neither exists. Because it holds no pointer to the store, it can still run after the store is destroyed. A simpler option would be to post a lambda that captures `this` and calls `image`, but that lambda could outlive the store.

`image` stays as an inline wrapper that runs the reader straight away, so existing callers keep working. The virtual override point moves to the reader. Any test doubles or subclasses that overrode `image` need checking. I also need a new `previews` runner in the services, and I have to hand it to the panel view model. Tests should cover three things: a PNG is preferred over a TIFF, an item without a blob returns a null image, and a reader built before the store is destroyed still decodes afterwards.